Now that the canvas can zoom, the scroll bars still act as if it were at 100%. A click still moves a fixed 150 twips and a page is half the canvas's pixel size. Zoomed in, a click jumps many pixels. Zoomed out, it barely moves. Scrolling should feel the same at any zoom, with ten pixels per click and half the visible canvas per page.

frmMain::Proveri sets a fixed single step of 150 on both bars. Per the comment, that is ten pixels' worth of twips, which only holds at zoom 1. The page step is built from canvas.width and canvas.height, which are the widget size, not the part of the document on screen. Workspace::Proveri is also moving its ranges to visibleArea().size(), which now divides by view.zoom. So the bars would disagree with the ranges unless they use the same inner size.

I'll compute the step as ten times view.pixelTwips(), clamped to at least 1, because zoomed far in the product could round to zero and a zero step would break the bar. The lambda captures the step. The page step becomes half of visibleArea's width or height, never less than the step. I'm not scaling the old 150 by the zoom, since pixelTwips already states the conversion and keeps the "ten pixels" meaning obvious. A test should check both steps at zoom 1 and at a large zoom, and that the step never drops below 1.